While an FTP call is waiting on the network, the library keeps the interface responsive so Abort works. Right now the user can still close the document, exit the program, or start another FTP command for that document, and the blocked call then returns into a document that has gone or changed. Closing, exiting and the document's other library commands should be refused with a beep until the call returns. Abort and the status box option must keep working.

At present the MDI child's WM_CLOSE handler counts the document's views in other frames itself. When the frame being closed is the last one, it calls SaveModified. Nothing checks whether a library call of this document is still running, and the command handlers can re-enter the library too. I plan to keep a per-document call depth. An RAII guard will raise it around each ftp_* call, so it also drops when a call returns early. A RefuseWhileBusy check will beep when the depth is nonzero. SaveModified and a new virtual CDocument::CanCloseFrame will both consult it. I'll move the frame-counting into CanCloseFrame so that CMDIChildWnd just asks the document, and the override can veto closing any of its frames, not only the last one.

SaveModified probably covers program exit, but that path still needs a look. Every command entry point also needs the check: login and relogin, logout, gateway login, the transfers, cwd, RunOption, and the view's DirList and Quote dialogs. The guards go inside the dialogs' OnOK around the actual call. Tests should confirm that close and commands beep and fail while the depth is above zero, that they work again after the call, and that the depth returns to zero.